The synthetic-database generator for the benchmarks and several GUI and report test files have lines far longer than the width the project now wants. Examples are the packed food-word tables, long SQL insert strings, German message literals and one-line helper functions. They are hard to read in side-by-side review and clash with the auto-formatter, so any edit to these files brings unrelated reformatting noise. Bring these files within the narrower width and the current formatting style. Behaviour must stay the same: the generated data, the SQL and the expected message texts must not change.

In the benchmark generator, the word tables kFoods, kKinds, kDishWords and kDishKinds are packed onto a few very wide lines. The ingredient-name expression inside the ZUTATEN insert loop runs past the width. So does the QStringLiteral holding the preparation text for GERICHTE. In the test files the problem is the same, only worse. SQL insert statements for ZUTATEN, GERICHTE, REZEPTE and SPEISEPLAN sit in single literals well beyond the limit. Small helpers like dishes(), lines(), ingredients() and vp() are written as one-line function bodies. Several EXPECT_EQ calls carry long expected strings on the same line as the assertion. The cause is only layout, with no logic fault: the code was laid out for a wider limit and a style that allows short functions on one line.

I want a purely mechanical result. Each one-line helper becomes a normal braced body. The tables get re-laid into aligned columns that fit the narrower width. Long calls break after the first argument or at operators, for example after the `" " +` in the ingredient-name concatenation. Long string literals are split into adjacent literals. I am not restructuring anything, such as moving the SQL into raw strings or building the tables differently, because that would turn a format-only change into a semantic one and make review harder. Running the project's formatter over these files is probably the simplest way to get consistent output. I still need to check what it does to string literals, since it may leave them overlong or split them in awkward places.

String splitting is the main edge case. Adjacent C++ literals concatenate, and the same holds inside QStringLiteral, so the text stays the same only if no whitespace is lost or doubled at each break. I have to check every split point by eye. In `'kg', ` followed by `2.99, -1, 0),` the trailing space must stay on the first piece. In `'Kochen; ` followed by `abgießen.'`, the space sits inside the quoted SQL value, so a dropped space would change test data silently. The expected message boxes with embedded \n sequences need the same care. The Umlauts must survive untouched in the re-wrapped lists.

In the generator the order of pick() and chance() calls must not change. The synthetic data depends on the sequence of random draws, and a reordered argument list would change the database that benchmarks measure against. Since I only wrap lines and never reorder operands, the sequence stays the same. Comments such as `// first row current` should stay attached to their statement after the wrap.

To check it, the existing GUI and report tests should pass with no changes to expectations. That shows the SQL fixtures and expected texts are the same byte for byte. For the generator, a database built with a fixed seed and Size should match one built before the reformat. Comparing the row contents of ZUTATEN and GERICHTE would pin this down.